When rows are gathered under a criteria, each row is handed to the caller's list as it is found. That list's change handler may edit the very criteria being walked: add or clear values, widen an interval, set none or all, or free a field's entry. Today the walk keeps testing the remaining rows against the criteria as it was when the walk began, and after some edits it can read freed or outdated state. Once the criteria changes, the rest of the walk should answer exactly as the changed criteria does. Both criteria classes should behave the same.

In `TCriteria::CollectTestedRows` a `TRowTests` is built once per table. For each restricted field it stores the `TCriteriaField` pointer, a raw slot, and a `TRawContains` prepared from that field's value list. `TRawContains` also keeps a pointer to the live list and calls `FList->ContainsBy`. `ContainsBy` takes its bound from the list's own count, while the probes in `FStarts`/`FEnds` were built from the entries present at `Prepare` time. Suppose the handler adds values during the walk, for example growing two entries to forty. The bound then exceeds the probes and indexing runs past them. If the handler deletes a criteria field, `Test.CF` dangles. If it adds a new restriction, the settled tests never notice. Any of these lets the walk answer for a criteria that no longer exists.

Rebuilding the tests on every row would defeat the point of settling them once. What I want is a cheap way to tell that the criteria has changed. I'll give `TCriteria` a change counter, `FChangeCount`, bumped by a private `CountChange`. `TCriteriaField` becomes a friend and forwards to it through its own `CountChange`. The field calls it from `Clear`, `SetAll`, `SetNone`, `AddValue`, `AddInterval` and `TakeEntries`. In `AddValue` the call comes before the early return for a value already present: an extra count only costs some speed, while a missed one costs correctness. The criteria counts in `Adopt`, which covers `SetCriteriaField` and entries carried over by `AddTranslatedTo`, and in `RemoveCriteriaField`. A freed field probably reaches `RemoveCriteriaField` from its destructor, and I still need to confirm that. Whether `IntersectWith`, `UnionAddFrom` and `SetAsText` all go through these mutators also needs checking; the tests will tell.

`CollectTestedRows` then passes `FChangeCount` to `SubTotal->VisitChildrenTested`. That function needs changing too: it probably has to take the counter by reference and compare it before each row. Once the counter has moved, it drops both the settled row test and the level test and asks the criteria itself. I'll note in the header and beside `TRowTests` that the settled tests hold only while the criteria is unchanged.

Independently, `TRawContains` should not depend on the live list at all. I'll give `ContainsBy` and `FindBy` an explicit count. The list passes its own `Count()`, and `TRawContains::Contains` calls the static `TCriteriaValueList::ContainsBy` with `FStarts.size()`, so the `FList` pointer goes away. If `Prepare` throws partway, it clears both vectors so no half-filled probe set survives.

While I'm in `TRowTests`, I'll state the decision per field plainly. Each test gets a kind: `tkValue`, `tkRaw` or `tkNone`, in place of re-checking `AcceptsAnyValue` and `IsNone` on every row. A field with a raw slot that accepts any value is skipped entirely. A field without a slot is still tested through `AcceptsFieldValue` even when any value passes, because reading that value can itself raise.

The test fills sixty rows under "a" and three under "b". It changes the criteria in the results list's `OnChange` the first time a row arrives, so "a/0" is always already in. It then checks the remaining keys against what the changed criteria accepts. Cases cover:
- growing a value list,
- replacing it,
- restricting an empty field,
- widening an interval,
- clear, none and all,
- intersect, union and text,
- switching the note from "even" to "odd",
- freeing the amount's field and the level's field,
- new restrictions on a field, on the level (with and without row-by-row testing), and on the level above,
- an entry carried over by `AddTranslatedTo`.

Each case runs under both `TRowByRowCriteria` and `TCriteria`, so the settled walk must agree with plain row-by-row reading.